Every second the view repaints every cell of the tick, and each cell goes through the full style drawing even when that only paints the plain base colour. With many rows this per-second cost is wasted work. Cells that the style would not visibly change should be painted more cheaply. Selected, focused, hovered and decorated cells must look exactly as before.

Today TickingCellDelegate::paint clears the cell's text and always calls style->drawControl(CE_ItemViewItem) for the panel, selection and any decoration. After that it draws the text itself. It already skips subElementRect when there is no check indicator and no icon, because measuring costs as much as drawing. The drawControl call is still made for every cell on every tick. For a cell that is not selected, not focused, not hovered, has no background brush and no icon or check box, and whose text has been taken out, the style should only produce the view's base colour. I expect the view has already filled that.

So I'll pull the existing "has check indicator or icon" test into one `decorated` flag and reuse it. I'll also define a `bare` condition from State_Selected, State_HasFocus and State_MouseOver, backgroundBrush.style() == Qt::NoBrush, and !decorated. drawControl is skipped when `bare` holds. I'm checking these properties instead of comparing rendered output, because that would defeat the saving. The risk is a style that draws something more for plain cells, such as alternating rows. I should check whether alternate colours reach the cell as a backgroundBrush or are drawn by the view, and whether any style we target ignores this. A test should render bare and non-bare cells with and without the skip, including selected, hovered, focused, brushed, iconed and check-box cases, and find the pixels identical.